Closing the device saves every camera's white-balance gains one key at a time, so the settings file is rewritten once per key. Saving should be a single batch of entries that replaces the file once, keeping lines it does not own. Windows must accept that same batch.

Today WriteProfileString only wraps WritePrivateProfileStringA for one key. Shared code that wants to save many keys has to call it repeatedly. Where the platform layer does its own file rewriting, every call means another full replacement. I want a batch entry that takes an array of section/key/value entries and a count. The single-key write then becomes a one-entry batch, so there is only one path. The entry type probably belongs in the shared header, and callers still need a look to switch to the batch.

On Windows the profile API has no batch form. It stores each key itself, so the loop makes one call per entry. Stopping at the first failure would lose the remaining keys. Instead I evaluate the write before folding it into allStored, so a failure cannot short-circuit the later writes, and the result reports whether all of them stored. A count of zero returns true. Tests on the file-rewriting side should pin down one rename for ten cameras, with the foreign lines kept.